StyleNet::process carries its own frame bookkeeping. It checks the images, works out the scaled processing size, uploads the frame with an optional bicubic downscale, and at the end scales back, blends, downloads and merges into the output. Other frame operations need the same steps. The steps should be shared so that each operation behaves the same and they cannot drift apart. Push-constant construction is also duplicated and should be shared.

Right now process() runs frameImagesUsable and prints its own message when that fails. It computes W, H, Ws and Hs through scaledSide, passes the content through when a side comes out below 1, and derives scaled and elemsize. When scaled, it calls CreateProcScaleLayers and checks interpDown before uploading, either cloning into source and running interpDown, or cloning straight into working and aliasing source to it. At the end it runs interpUp only when scaled, then recordYuvBlend, clones to host only if the final frame is non-empty, submits and calls mergePlanar. Any other operation would have to copy all of this.

I'm splitting it into three helpers next to FrameSession in the header: prepareFrame, recordUpload and finishFrame. A small FrameSizes struct carries the sizes between them, and process() keeps only its tiling. prepareFrame takes the operation name so the refusal message still says which caller failed. It returns false for two different cases: unusable images, where out is left untouched, and a zero-sized side, where the content is passed through. process() returns 0 either way, just as it does today. The scale layers are now created inside recordUpload, after splitPlanar just as before. That should be harmless, but I want to check it.

I'm also adding pushInt and pushFloat next to PushValue. recordYuvBlend and the tests' pi and pf can use them instead of each defining their own. A test should pin down three things: a scale factor that gives a 0 side returns the content unchanged, unusable images leave out alone, and scaled and unscaled frames still come out at the full W by H.